When a device mode carries a scale other than 100% next to N-up, booklet or poster layout, the printed sheet comes out wrong. A scale setting should only resize single pages. N-up and booklet sheets should print exactly as they would unscaled, and a poster should print at its fixed double size, whichever record supplied the scale. Otherwise applications that pass their own scale produce distorted sheets.

In FillGDIInfo the scale comes from the PDEV's private poster flag: 200 for a poster, otherwise devmode->dmScale, and 100 if that is zero or negative. The result feeds ComputePageGeometry and logPixels. That rule does not check whether several pages share the sheet. An N-up or booklet job whose devmode carries, say, 150 gets a GDI page that no longer matches the unscaled sheet, even though the slots already do the reducing. A different version of the scale logic is repeated in SetPageGeometry and InitPDEV's JOB_ENLARGED/JOB_REDUCED flags, and the copies have already drifted apart.

I'll use one shared helper that all three places call. It returns 200 for a poster, and 100 when PagesPerSheet isn't 1 or the scale is not positive. Otherwise it returns the devmode's scale. Booklet probably shows up as PagesPerSheet 2 in the PDEV. MergeDevmode should also reset dmScale for these layouts, including when layout and scale come from different records. Tests should check that GDIINFO and the geometry for N-up and booklet at any scale match the 100% case byte for byte, and that neither JOB_ENLARGED nor JOB_REDUCED is set.